Several unit tests check the same behaviour twice. The PrevPunch migration test asserts the exact name of the renamed file and the wording of its log note. The schema upgrade test asserts the full error message for a database that cannot be upgraded. The same duplication shows up in the window, log-file and poll tests. When wording changes, several tests break together, and slow paths run more than once. Each behaviour should be checked in one place, with the tests here keeping only what is theirs.

Right now, ARegisterFileIsMovedInOnceAndRenamed moves a register file into the database and checks the table rows. It also checks that the only file left in the app folder is exactly "PrevPunch-migrated-20070426-171700.xml". It reads logs/QX8log.txt for the "2 of its 4 rows added" note and the "kept as" path. Then it calls MigratePrevPunchFile again and expects the rows unchanged. The upgrade test drops PrevPunch, SchemaVersion and PUNCH, runs upgradeSchema, matches the full error text naming version 1 and the PUNCH_EMPLOYEE_OPEN index, and expects storedSchemaVersion to stay 0. The renamed file's name, the log note and the failed-upgrade message are all meant to be covered by the import command's test, so pinning them here only doubles the places to edit when the wording changes.

What this test owns is the data and the idempotence. I keep the rows check and the second MigratePrevPunchFile call, which shows the rename leaves nothing to move again. I reduce the file check to appFiles() having exactly one entry, so the rename still shows without tying the test to the timestamped name. The log reads go. In the upgrade test, the idempotent schema steps and the single row remain. The failing-database block becomes a comment pointing to the import command's test.

The edge case I must not lose is the second migration being a no-op, so that call and its row check stay. The same cleanup also trims other tests. Box-free ShowPollLog, the header sort rules and the log write failures each move to one owning test, and pollNumber's agreement with lenientVal goes to the numbers fuzz target.